Loading STL facets into a model still finds the model's bounding box in a single-threaded pass over every triangle. This runs after the triangles have already been mapped and sorted by several threads. On large files this last serial walk costs noticeable time. The box should be found in the same multi-threaded work that maps the triangles. The resulting box must not change: it has to match, to the bit, what one in-order pass over the mapped triangles gives, whatever number of threads runs the load. Otherwise model extents could differ from run to run.

Today `modelLoadStlFacets` maps each triangle in place with `mapTri` and `triTopVertexFirst` and computes its top-z key in an OpenMP loop. After sorting and writing the facets, it walks all n triangles again on one thread and feeds every vertex to `Box::add`. That second walk is serial and touches the whole triangle array again. I want the widening folded into the parallel mapping loop. The box still has to come from the mapped vertices, just as it does now.

The obvious shortcuts are an OpenMP min/max reduction or one box per thread. Both let the merge order depend on the team. `Box` keeps the first point it sees and, probably, changes a bound only when a later value is strictly beyond it. So when values compare equal, such as -0 and +0, the bound that survives depends on what was seen first. That would make the sign of a zero bound vary with the thread count. Instead I split the range into a fixed number of chunks, independent of threads. Each chunk widens its own box over its triangles in order. Afterwards the chunk boxes are merged on one thread in chunk order by adding each one's lo and hi. That reproduces the in-order result for any team. The chunk bounds use a 64-bit product so that count times chunk cannot overflow `int`. When n is smaller than the chunk count, some chunks are empty. Their boxes stay unset and must be skipped during the merge. The schedule stays static, and the sort and facet writing do not change.

A test should load a file large enough to fill every chunk. It should put a -0 lowest z early and a +0 in a later chunk, then compare all six bounds bitwise against a serial in-order pass. It should do this under several thread counts and also for a load of fewer triangles than chunks.